The day list marks each site's changes only against that site's previous stored day. The window can now open on a given day with its changes marked, for example from a notice after the timer's run. Whoever fills the list should be able to name the day the marks compare with. When nothing is named, the list should behave as it does today.

Today DayFill::fillOnce builds a ListFill from the window's widgets: the picker's date, whether to mark changes, whether to show failures, the icon and the optional columns. The comparison day for the marks is never chosen. The list filling always compares each site with its own previous stored day. A caller such as the change view needs to pick that day, and the picked day can depend on state at fill time. So I am giving DayFill a setAgainst that takes a std::function<QDate()> and calling it on each fill, rather than storing a fixed date.

ListFill gets a QDate against field. Its default-constructed invalid value means "each site's previous stored day", so existing fills keep their behaviour. fillOnce sets the field only when a provider has been set. I need <QDate> in this header for the function's return type. The list-filling code must still read against and compare with it when it is valid. Tests should pin down that marks against a chosen day differ from the default, and that an invalid date gives the old marks.